Test fixtures write their setup files, such as group lists, element files and main options, without checking that the write succeeded. If a write fails, a test can pass or fail for the wrong reason against a file that isn't there. A fixture file that cannot be written should stop the test run at once and say which file failed and why.

The fixture header builds its folder tree with direct calls to textfile::writeLines for webgruppe.txt, webLager.txt, main.txt and each element file, and it ignores the result. The same pattern repeats across the admin window, model, help, page view and edit document tests. textfile::writeLines can report failure and fill in an error string, so the information is already available; nobody reads it. I could wrap each call in QVERIFY, but many of these writes happen in static helpers and constructors like Fixture::element, where QVERIFY's early return doesn't fit.

So I'll add one small inline helper in its own header. It calls writeLines with an error pointer, prints the path and the error to stderr, and calls std::abort. The fixture header and each test file include it and switch every setup write over to it. The argument lists stay the same, so the fixture data itself is unchanged. One model test creates its program files by hand with QFile, because one of their names holds a line break. Those files are deliberately not written through writeLines, so they stay outside the helper.